The disc values report the disc's state only as a display string: "Blank", "Appendable", "Incomplete (last session open)", "Finalized" or "???". That is the wording of the emulated recorder's status. Any other front end that wants its own wording, or wants to act on the state, has to compare against these exact strings. The state should be exposed as a plain value that each front end words itself. The CLI output stays unchanged.

Right now `DiscState` returns a `std::string`, and `ReadDiscValues` stores it in `TDiscValues::Status`. It then decides free space by comparing that string with `kFinalized`. So the fixed English text is the only carrier of the state, and both callers and the free-space logic depend on exact spelling. I'll add an enum that covers the five outcomes: unknown, blank, appendable, incomplete, and finalized. `DiscState` will return it and the struct will hold it as `State`, defaulting to `Unknown`. Then the free-space check compares enum values, and `kFinalized` is no longer needed.

The wording moves to the front ends. The info command gets a small mapping that prints the same strings as before, including "???" for `Unknown`, so its output is unchanged. Other front ends reading `Status` probably need the same treatment. Overwritable discs still report only appendable or blank based on used sectors. A drive with no disc information still falls back to reading the TOC. The tests should check a finalized CD-R gets `Finalized` with "0 Mb" free, a DVD+RW stays `Appendable`, and an empty drive leaves the strings at "???" and the state `Unknown`.